Rules made from a cache entry are only tested with IPv4 addresses. Hiding an IPv6 neighbour should give an IPv6 rule for exactly that one address, shown as written, which matches the entry it came from. That needs pinning down so it doesn't quietly break.

The existing test for MakeRuleFromEntry covers hide and add-to-rules rules built from an IPv4 entry, checking actions, host name and the taken address. Nothing asserts what happens when the entry's address is IPv6. That is a real case: the cache page lists fe80:: routers next to IPv4 rows. Elsewhere, state-only changes are being split out of OnEntryChanged so REACHABLE/STALE flapping is only shown. That makes the rule path the one that has to hold for such entries, so IPv6 gaps there matter more.

Rather than write a separate test, I reuse the same entry and only swap its address to fe80::9, then build a hide rule ("Hide #3", with the same true flag as the other hide case). The test should pin three things. First, the rule is marked ipv6 with ipOn set. Second, ArpRuleAddressText gives exactly "fe80::9", a single address and not a range or prefix. Third, ArpRuleMatches accepts the original entry, so the rule actually hides what it was made from.